When libcurl does not accept one of the options the CRM client sets for an exchange, the return value is ignored and the request goes out anyway. That can mean peer verification is not restored, a remembered key is not pinned, the handshake-only probe sends a real request, or the SOAPAction header or body is dropped. The request then reaches the CRM in a form nobody intended. Any such refusal should stop the exchange before a byte is sent, report it as not arrived with no data, and write a log line naming the option. Tests should cover every such option.

Today sendRequest builds the header list by calling appendHeader for the fixed lines and for each caller line, and it ignores the result of every call. It then sets CURLOPT_HTTPHEADER, CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS with bare curl_easy_setopt calls and goes on to performSecure or perform no matter what libcurl returned. The TLS path sets its own options for verification, the pinned public key and the connect-only handshake. I still need to check those calls in performSecure and performPinned, but they probably discard the result in the same way. So a libcurl whose TLS back-end lacks pinning, or an allocation that fails while the header list grows, does not stop anything. The transfer simply runs with whatever options did stick.

I want one place that sets these options, tells the caller when one is not taken, and writes "HttpSendRequest FAILED: <option name> not taken" to the HTTP log. A small template, setSecure, does this. It takes the handle, the kind of option, the curl option, its name for the log and the value. It returns the CURLcode as an int, so it fits the int-returning performSecure and performPinned. I could check every return value inline, but that repeats the logging at every call and leaves nothing a test can hook into. Probing curl_version_info for features up front would catch missing pinning, but not a header or body option that fails. So every option that matters goes through the wrapper, grouped by an enum: Verification, PinnedKey, Headers, Body and HandshakeOnly.

Real libcurl builds without these options are hard to get in a test. I therefore add a refusal seam, a std::function stored on the object and set before sendRequest. When it returns true for an option, setSecure skips the real call and reports CURLE_UNKNOWN_OPTION, the same way a libcurl without that option would. The header needs <functional> for this.

In sendRequest the order matters. I move the resets of m_failure and m_mayHaveArrived to the top, so a failure before any transfer leaves a clean "did not arrive" state instead of stale values from the last call. When appendHeader fails I stop adding lines, because a missing SOAPAction line changes what the CRM does. That case is treated as CURLE_OUT_OF_MEMORY and logged as "HttpAddRequestHeaders FAILED". Each later step runs only while result is still CURLE_OK. The two calls that clear the header list and body pointer always run, with their results cast to void. A failure there weakens nothing. After them comes the existing failure log line. The TLS functions need the same treatment for verification, the pin and the connect-only probe. Verification has to be switched back on after a pinned attempt, and a refusal at that point must fail the exchange too.

The test is data-driven over the option, which call of that option is refused, the key remembered before (if any), and the key the server shows. Rows cover pinning a first-seen key, pinning a remembered key, refusing the third setting of verification when a different key appears, the handshake probe, and, over plain http, the header lines and the body. The TLS rows put a stunnel front on a free port, clear the stored pin, and, where a key is remembered, run one real exchange first to store it.

After the refused call the test asserts that sendRequest returns false, requestMayHaveArrived is false, dataAvailable is 0, and the refusal was reached exactly the expected number of times. It also asserts that the server has received no new request and that the log contains the line naming the option. The enum needs Q_DECLARE_METATYPE so it can be a test column.